With several monitors, the wallpaper is made for the main monitor only, and the others show nothing useful. Users want a saved choice to keep this, place one picture on each monitor, or give each monitor the list's next entry. The setting has to persist like every other WP option.

The settings test checks that a fresh Settings object saves the documented defaults in key order. Today the WP section ends with ActList=0. I am adding a Monitors key to the WP section of the key table, right after ActList. It is a ranged value from kMonitorsOff to kMonitorsEach, and it defaults to off so existing setups behave as before. That means the expected joined line has to end with Monitors=0. If the expectation is not updated, the test fails. It also pins the position: a key placed anywhere else in the table would change the save order and break the match.

I use a ranged integer and not a flag because there are three choices: off, the same picture placed on each monitor, or one entry each. The range check keeps an out-of-range value from a hand-edited file in bounds. The other sections in this test do not change. The behaviour itself is covered elsewhere, in the change-cycle tests with several pictures per change and in the options-dialog combo test.